Laying out a non-absolute block always measures the full min and max widths of its contents, even though only the narrowest width matters there. With long plain-text paragraphs this measuring is costly. Block layout should only ask whether the content's narrowest width fits the width the block would get anyway, and skip the full measuring when it does. The resulting widths must stay the same.

Today ResolveContentWidth calls content->MeasureWidths on every block. That walks every word of every text section through the canvas to get min and max. Only an absolute box uses max; every other box takes the larger of its width and min. So for those the real question is a yes/no one: does min fit the width computed with a min of 0? I am adding a virtual yes/no query on the section base. Its default measures, and TCellBasic asks each of its items in turn. For TSection I pull the word walk out of MeasureWidths into ForEachWord, so the quick check and the real measuring split text into words the same way.

The quick check bounds each character of a word at twice the widest glyph of any font run, plus one italic overhang per piece. The first word gets the indent, done the same way MeasureWidths applies it. If that bound fits, we return early. Otherwise we measure after all, so a loose bound only costs time and never changes the answer. It is only used for plain Latin-1 text: objects, preformatted text, wide characters, and limits at kMaxLayoutExtent or above all fall back to measuring. If cachedMinWidth is set and there are no inline objects, I use it directly. Resolving the width can change the margin slots in place, so I save them and put them back before measuring. Tests should check that the resolved widths match full measuring for indented paragraphs, percentage indents and tables.